When an object is stored, the store holds only the object and its record. Nothing on disk shows that the object has arrived but the control has not yet taken it, so after an interruption such objects are hard to tell apart from finished ones. Each stored object should carry a mark that lasts until its record is taken, leaving only the object behind.

Right now a good object that comes in on the association leaves two files under the store: the image itself, at a path like store/images/CT/<uid>, and the record that the control writes on this thread shortly after the answer. The refusal test waits for two files, checks there are exactly two, and then waits for m_ctrl->GetFile() to hand over the record. It never checks what is left on disk after that. I want a third file, a mark, written next to the object. It shows the object is stored but not yet claimed, and it goes away once the record is taken. A marker file fits this better than leaving the record's presence to carry the meaning, because the record belongs to the control's timing and is written a little after the answer.

In the test, the wait and the exact count both become three, and the comment says the mark lasts until the record is taken. The refused object with the non-UID instance must still write nothing, so the count stays at exactly three and does not rise to four or more. After GetFile succeeds once and a second call returns nothing, the test checks that the recursive file listing holds only the stored image path. That proves the record and the mark are both cleared, and that the object itself stays put.